The fold search counter does not match what it claims to count. After the writer queue settles a fold, the counter takes whatever `fold_bases` last recorded, even when the fold failed, and possibly a figure already counted by the preparing passes. Searches in the queue should be counted only once the fold gets through. Separately, the error for an answer naming a base beyond the table should read "names base N of a table of M".

Today `prepare` adds `in.fold_bases.last().searched` to `in.fold_searches` for each pass outside the queue. After `in.submit(*this, c)`, the same field is added again before `c.result` is even checked. So a fold that fails in the queue still bumps the counter. And if the queue itself did no fresh search, `last()` probably still holds the figure from the final preparing pass, which would then be counted twice. The fix is to take the count from the fold's own result, `c.result->searched`, after the early return on failure. That ties the number to work done inside this `FoldChange` rather than to shared state in `fold_bases`. The comment above `prepare` should say that searches outside the queue always count and those in the queue count only on success.

A test should check that a failed fold adds nothing for its in-queue search. It should also check that a fold needing no in-queue search does not count the last preparing search twice. The answer-parsing message changes wording too, so its test expectation in `DamagedAnswersAreSetAsideNeverUsed` must change to match.